Several test files each keep their own copy of a helper that turns a Paragraph's runs into a QString. Some also keep a helper that does the same for a list of paragraphs. The copies can drift apart. The tests should share one definition so paragraph text is read the same way everywhere.

In this test file, an anonymous namespace defines textOf, which joins each Run's text of a Paragraph into a QString via fromStdU16String. Next to it is textsOf, which maps that over a vector of paragraphs into a QStringList. At least two other test files repeat textOf word for word. One of them also has a textsOf, but it returns a single QString joined with " | " rather than a list. I plan to move both helpers into a shared test header in the pwt::test namespace and pull them in here with using-declarations. That matches how LineSpec is already brought in from pwt::test.

The shared textsOf should return a QStringList, as the copy here does. The file that joins with " | " can keep its own thin textsOf that calls pwt::test::textsOf and joins the result, so its expected strings stay the same. In that file, and in the one with only textOf, only textOf needs a using-declaration, because a second textsOf pulled in there would clash with the local wrapper. No new test is needed, since the existing assertions already check the text these helpers produce.